When a language file is opened after another language has already relabelled the forms, any key missing from the file is filled with that other language's caption. If the file's code page cannot hold those characters, the file is left with question marks in the entry permanently. A missing key should instead get the form's built-in caption, or no entry at all.

Today TLngINISupp::Open loads the file. Unless the file is read-only, it calls AddMissingCaptions for each form, and that function writes each missing caption of one line exactly as the component shows it at that moment. After a first file has been applied, those captions are translations. For a file in a different code page they cannot be encoded, so question marks end up stored in the file for good. The only way to know the original text is to capture it before any file relabels anything. So on every Open I record each form's captions, keyed by form objectName, into a builtIn_ member of type QHash<QString, BuiltInCaptions>. I insert a caption only when its key is not already recorded, which means the first values seen are kept.

I pass these recorded captions to AddMissingCaptions. That function now uses IniFile::Holds to check whether the file's code page can store a caption. When it cannot, it falls back to the built-in text, and if that cannot be stored either, it writes no key. A test should open a file in one code page and then a file in another, and check that the second file gets built-in captions rather than question marks.